The nev-sim command-line test passes `--nak 0xA1` as a bare hex literal. Nothing ties that number to the command it is meant to NAK, and it silently goes stale if command codes move. The test should name the command and get its code in the same `0x..` form that nev-sim's options and trace use.

Today the test builds the nev-sim argument string with a hard-coded `--nak 0xA1`, which is probably `Command::kGetStatus`. The test helper header can already format a command as "0x%02X", but only inside `nev::protocol::PrintTo`, which writes into a local char buffer for gtest output. There is nothing a test can call to get that text as a string. Copying the snprintf into the CLI test would give two formatters that could drift apart. Keeping the literal with a comment would still leave the number unchecked.

So I'll move the formatting into a small `nevtest` helper that returns a `std::string`, which needs `<string>`. `PrintTo` will reuse it, so gtest names and CLI arguments always agree. Because `PrintTo` now calls into `nevtest`, its namespace block has to come after the helper. The format stays uppercase with two digits, and an 8-byte buffer is plenty for a one-byte code. The rest of the test, including `--garbage` and `--baud`, stays as is. The test should still check that the command passed to `--nak` is NAK'd, now named as `kGetStatus`.